The VST3 processor takes only the last point of each host parameter queue and applies it to the whole block, so automation ramps inside a block are lost and mid-block changes land at the wrong sample. A new processing setup also switches the host bypass off. Points should take effect at their sample offsets, in order across all queues. A new setup should leave bypass as the host set it, and a re-sent value for the already-selected preset should not reload that preset.

Today ApplyParameterChanges walks each queue once before the block is processed. It reads only the final point and applies it for the whole block, routing bypass, preset and ordinary parameters inline. setupProcessing calls SetBypassed(false), so a block-size or rate change unbypasses the track. A controllerBypass atomic tracks the host bypass across threads and gets reset in setState, setupProcessing and the bypass path. I want the block split at point offsets. ProcessPiece already takes an offset and frame count, and a ParamQueueMerge member can merge the block's queues by offset, so process() can apply the points due at each offset and render up to the next one. That means breaking the handler into two parts. KnowsParam filters out unknown ids up front: bypass only for non-instruments, preset only when presets exist, and otherwise ids below ParamCount. ApplyParamPoint then applies one point.

The preset path clamps the truncated index into range and skips SelectPreset when the index equals CurrentPreset, because hosts write every parameter back after loading. With setupProcessing no longer resetting bypass, I drop controllerBypass and its reset in setState. Unreadable, empty, null and unknown queues still have to be passed over. The tests should cover that, and a host bypass should now survive a new setup, which replaces the old test expecting it to switch off.